Copying a section, or its pictures, to the clipboard puts records there that name pictures by the paths of their stored files. If the report those pictures came from is closed before the user pastes, the files can be gone and the paste comes up with missing images. The pictures named by whatever was copied last should stay available for as long as the clipboard still holds that copy. Once something else replaces it on the clipboard, they should be let go.

Right now CopyCurrentSectionToClipboard builds a CTalSectionData record from m_currentSection and returns whatever PutClipboardRecord returns. CopyPicturesToClipboard does the same with a CTalPicturesData built from the collected pictures. Nothing keeps those pictures alive after the copy. The model fields now carry CKWPictureHold instead of plain ids, so a picture stays in the store while something holds it. The clipboard record is not such a holder, which is why the files can disappear before a paste.

The clipboard support file gains HoldClipboardPictures, which replaces the kept set and records the clipboard sequence number. ReleaseReplacedClipboardPictures drops that set once the number changes, and it runs when the program is idle. So after a successful put, each copy routine passes holds for its pictures. I call it only when PutClipboardRecord succeeds, so a failed copy does not swap out the holds for the copy that is still on the clipboard. Taking the holds after the put also means the recorded sequence number is the one our own put produced. Otherwise the idle check would release them at once.

The pictures copy already has the CTalPictureList, so I hold each picture's GetPictureId. The section copy carries the whole subtree, so I need the pictures of every subsection too. I walk it iteratively with a stack of CKWRefPtr<CTalSection>, skipping null entries, rather than recursing. A test should copy a section with nested subsections, close its report, and paste with all images intact. It should also check that copying something else, even from another program, releases the pictures on the next idle.